Several test files each define their own copy of small sample-building helpers. One copy puts floats into an audio_data store, and others encode little-endian PCM or float bytes. The copies have drifted in name and behaviour. The tests should share one set of helpers so the copies cannot diverge further.

This test file defines its own put_floats. It allocates a new float array, copies the samples into it and sets nSamples, but it does not free any earlier pSamplesFloat. Another test file has the same thing under the name fill, and that version does delete the old array first. Other files repeat put_floats word for word. The conversion tests also carry private le16s, le32s, floats and same_bits. Having several versions means a fix made in one file never reaches the others, and it is unclear which version is correct.

I am moving these helpers into one shared header and including it everywhere instead of defining them per file. Here that means dropping the local put_floats and adding the include. Once the helper is gone, this file probably no longer needs cmath or cstring, but I need to check nothing else in it still uses them. The shared put_floats should keep the delete-before-allocate behaviour of fill. The tests that call it repeatedly on one store, such as ConstantLevels, depend on that. The callers in the other files have to switch to the shared names, for example pcm16_bytes and float_bytes.